The RMR classification window ("Form9") is an empty shell. It opens with its texts, but there is nothing to classify with. Users need to pick a description in each RMR rating table and then create the RMR histogram. That histogram is the strength-rating histogram shifted by the summed ratings. It should go into the main window's RMR slot and show the resulting rock mass class. The window should also offer a chart of the result, clearing, copying to the clipboard and closing. The table contents must stay in step with the project and results files.

Today the window is nothing more than a `SimpleWindow` with form number 9 whose constructor calls `applyOwnTexts()`. It has no grids, no buttons and no link to the project. So the RMR step of the chain has no working front end. The rating logic in `rmr/RmrRating` exists, but the GUI cannot reach it.

I need to decide where the rating tables live. They belong to the project, because they are stored in project and results files. So the main window should own them, and the window should only mirror them in grids. I reach them through `services_.windows.rmrTables()`. A private `model()` returns a reference to them, and a static fallback covers a window built without a main window. The obvious alternative is to keep the tables inside the window's own widgets, but then loading a project would have to write into the UI. I avoid that. Instead `Windows::rmrTablesReplaced()` calls a public `showTables()`, which refills the grids and labels, clears the class and disables the chart button.

Opening has a precondition. When the reduced strength has not been computed, message 151 must appear and the window must stay closed, so `Open()` returns a bool. Otherwise `Open()` disables the main window, fills `StrGrPNH` with the outer centres of R and A, gives the class table the table colour and shows the window. The member `a_` keeps the strength-rating histogram from that opening, because Create shifts it by the summed ratings. The result then goes through the RMR slot, and `rmrSlotChanged(invalidate)` takes the results from bolt load onward back. `rockClass_` is 0 until a histogram exists, and `highlightClass()` marks classes 1 to 5 in `StrGrRMR_`.

Selection works through combo-box lists that open over a description cell. Each `List` records its table, row, column and its index into the rating lists. The two F lists use -1 because they feed the orientation rating instead, which `writeOrientationRating()` handles. Focus loss and clicks elsewhere must close an open list and still hand its choice to its cell, so I need an `eventFilter`. `closeLists()` also hides the strength chart button that floats over column 3. Grid edits write into the model, but `filling_` guards against treating my own refills as user edits, and that guard includes the one during `applyOwnTexts()`. Any real change calls `invalidateResult()`. `closeEvent` has to re-enable the main window. `applyTableColour()` is overridden so that a colour change in the settings reaches the class table too.

Besides the window itself, `Windows` gains `rmrTables`, `rmrTablesReplaced`, `rmrSlotChanged`, `showInChart` (source 7 for `GrafHistRMRClick`) and `openRmrWindow`. The main window has to expose its `RmrTables` and call the replacement hook after a new project, a project load or a results load. I still need to check those call sites.

Tests should pin down several things. An unreduced project refuses to open with message 151. Choosing descriptions updates the model. Create gives the same class and histogram as the CLI for the same project. ClearTabH empties the tables and labels and drops the RMR result. Loading a project while the window is open refreshes the grids and resets the class to 0.